Start-up is slow: setting the window icon from the SVG makes the window system render the icon at every size it knows, and that costs more than all the window's other pictures together. The app should keep its icon but stop paying this at launch.

Today the application sets its window icon with QIcon built straight from IconPath(). The SVG icon engine then renders on demand at every size the desktop asks for. The existing comment assumes that happens after start-up. In practice it probably lands during launch, and it outweighs the rest of the window's pictures. Parsing the SVG is most of the cost, and each size pays it again. I want one rendering instead. I'll put a declaration next to IconPath in this artwork header, and I need to include QIcon here. It builds the icon from a single 64-pixel pixmap through the existing Render at ratio 1.0, so Qt scales it down for the smaller sizes.

Lazy or threaded icon loading would be more machinery than a single small render needs. The trade-off is that sizes above 64 pixels get upscaled, which I accept. If Render fails it gives a null pixmap, so the icon ends up empty rather than crashing. The caller in RunApplication switches to the new function, and the outdated comment there goes away. A test should check that the icon is not null and that it offers a 64×64 pixmap.